The go-to tree does not reliably show the page that is on screen. After it is rebuilt, for example when a dossier loads or the wizard brings a page forward, it selects whatever entry sat at the same position before. That can be an entry of another page, left over from the previous dossier. The tree should always follow the page shown, whether a click, a load or the program changed it. An entry the user chose inside that page should stay chosen across a rebuild. A regression test should cover all of these cases.

Today `TAllerVersDlg::FillTree` records the position of the current item with `AbsoluteIndex` and, after clearing and refilling `FEntries`, picks `ItemAt` that same position, falling back to position 0. A position says nothing about which entry it was once the entries have changed, and nothing ties it to the page the main window shows. So after a refill the tree can point at another page's entry, or at an unrelated row. `SelectPage` already knows how to find a page's top-level entry. That logic belongs in a lookup that both `SelectPage` and the refill can use, plus a helper that reads an item's entry.

I would rather not always jump to the page's own entry on a refill. That would throw away a sheet or row the user picked within the page. So the refill remembers the chosen entry by its title (kind, sheet, row, type and text) and finds it again among the new entries. It keeps that entry only while its kind matches `CurrentTabKind()` of the main window, and otherwise falls back to the page's own entry and expands it. The edge cases need care. The main window may be missing, so the shown kind is -1. The page lookup only accepts kinds of 1 or more, so it finds nothing then. The shown page may have no entry in the tree, and in both of these cases the remembered entry stays chosen, with the existing fallback to the first item only when it is not found again.

The test lives with the main-window tool tests and needs `QTreeWidget`. It enables the forecast module and creates the history and components children. It sets the display mode to 0 so history and forecast both show, then fills the tree and looks up top-level items by their French titles. On failure it prints the titles found, which makes a missing entry easy to diagnose.

The test should pin down four things. Requesting the components tab through `PageTabs()->RequestPage`, as a click would, selects "Composantes de l'activité". `SelectKindTab(ckHistory)`, the program's own change, selects "Historique". Leaving the tree on the components entry and refilling it while history is shown selects "Historique" and expands it. Choosing a child of the history entry and refilling keeps that child chosen.